Parts of the report and export-list features stay in English even when a translation is installed. The progress labels "Printing page %1 of %2 ..." and "Writing page %1 of %2 ..." never appear in the translation files. The titles of the Custom Timesheet and View Notes reports are always shown in English. The other report and export messages may also be collected under the wrong context or skipped. Every user-visible string in these areas should be picked up for translation under its "Reports" or "ExportList" context and shown translated at run time.

Each of these source files defines its own free `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context ("Reports" or "ExportList"). At run time that gives the right lookup. The extraction tool, though, sees a bare `tr(` call outside any class and cannot know the context the helper hides. So these strings probably get no context, the wrong one, or a warning. Worse, the page-progress labels are passed as plain `const char*` to `PaintingProgress::function`, and only later go through `tr(label)`, so nothing marks them at their source. The two report titles, `kCustomTimesheetTitle` and `kNotesTitle`, are wrapped with `QString::fromLatin1`, so they are never translated at all.

I'll drop the private `tr` helpers and call `QCoreApplication::translate("Reports", ...)` or `translate("ExportList", ...)` directly at each use. That way the context is written where the extractor can read it. I could instead make a class with `Q_DECLARE_TR_FUNCTIONS`, but these are free functions in anonymous namespaces, and the explicit call is the smallest change that keeps the contexts already used at run time. For strings that travel as data, I'll wrap the literal with `QT_TRANSLATE_NOOP("Reports", ...)` where it is written. That covers the progress labels at their call sites and the two title constants in the catalog header. Then the code that receives the string translates it with the same context.

The lambda in `function` captures `label` as a raw pointer. `QT_TRANSLATE_NOOP` expands to the same string literal, so its lifetime stays static and the capture remains valid. The title constants are `inline constexpr const char*`, and that still holds because the macro yields a plain literal. The header does need the macro defined, and whether it is reachable through the existing includes still needs a look. The notes input file needs `<QCoreApplication>` added, since it now calls `translate`. The custom timesheet file probably already has it, but I should check. The contexts passed to `translate` must match the ones in the `QT_TRANSLATE_NOOP` markers exactly, or the lookup misses. The long "The list holds %1 rows…" prompt keeps its `.arg` calls after translation, so the placeholders stay in the translated text.

A test should install a translator that maps "Custom Timesheet Report" and "View Notes Report" under "Reports", and check that `customTimesheetReportInput` and `notesReportInput` return the translated titles. It should also confirm the English titles come back when no translator is installed. If the project checks its translation sources, it is worth confirming that both page-progress labels and every "ExportList" string now appear under their contexts.